The options dialog saves values that cannot work. Examples are a voice-mail port of 0, a blank one or one above 65535, a call-accounting port out of range, a "Start clear" time such as 99:99:99 while automatic deletion is on, and a mail or SMS port out of range while that notification is on. Saving should refuse such values instead. The dialog should stay open, bring the offending field into view and focus, and warn in the active language which field is wrong. Otherwise the service quietly fails later.

Today AdvSmoothButton1Click copies the sample row styles into m_globals and goes on with the save. It never checks whether the ports or the clear time are usable. The options store now offers refusal(), which returns the first unusable field in page order. It also offers refusalText() for a translated message and pageOf() for the page that holds the field. The dialog only has to use these at the start of the save and return early. I keep the checks in the store rather than in widget validators so the rules can be tested without widgets. Validators such as QIntValidator also let an empty or partial text through, and they cannot express "only while the feature is on".

I add refuseUnusable(). When refusal() gives nothing, it clears m_lastRefusal and returns false. Otherwise it stores the text from refusalText() with Translator::active(), switches m_pager to the matching page in m_pages, and focuses and selects the edit. Finding the edit needs a mapping from Field to the m_eds index. I put that in a small edOf() helper in the anonymous namespace: PortVM to 1, PortRavik to 2, StartClear to 10, MailPort to 16, SMSPort to 20. I should check once that those edits really are the ones bound to these fields. The warning is a QMessageBox opened with open() rather than exec(), deleted on close and parented to the dialog, so the dialog stays open and tests are not blocked. Keeping m_lastRefusal lets a test read the message without finding the box.

The tests should cover the design values passing and each field's bounds: 0, empty, 65536 and 70000 are refused, while 1 and 65535 are accepted. Port Ravik at 0 or empty passes. Start clear at 24:00:00 or empty is refused, and 4:5:6 passes. A bad Start clear passes when deletion is off, and likewise a bad mail or SMS port when its feature is off. The dialog test should confirm that it stays open, that the right page is current and the edit has focus, and that the text names the field in the active language.